The many-line pyramidal transform and reconstruction run one full complex FFT per line at every scale. Yet each line stands for a real signal: the transform keeps only the real part of each inverse, and the reconstruction starts from real bands with zero imaginary parts. About half of that FFT work is therefore wasted. I want these per-scale FFTs to cost roughly half as much, with results that still match the single-line path up to float rounding. Exact bit-equality with the one-line front end may be given up, and the documentation should say so.

Right now `natural_lines_to_bands` runs the inverse engine FFT (sign -2) over all `NbrLine` work lines in `lines_`. It keeps each result's real part, scales it by 1/n in double, divides by `ratio`, and writes it centred into the band. On the way back, `recons_cf_lines` fills a complex line with `band[i] * ratio` and a zero imaginary part, for the coarsest scale into `Spectra` and for each finer scale into `high_`. It then calls `forward_lines`, which gathers to natural order, runs the forward FFT and copies back centred. Every line costs one length-n complex FFT, although the useful content of each line is real.

The standard pairing trick fixes this. On the forward side, line a goes in the real parts and line b in the imaginary parts, and one FFT runs on the pair. A's spectrum is then (Z(q) + conj Z(-q))/2 and b's is (Z(q) − conj Z(-q))/(2i). On the inverse side, the real part of a line's inverse is the inverse of its Hermitian part (X(q) + conj X(-q))/2, which is real. So I can form Ha + i·Hb and run one inverse. A comes back in the real parts and b in the imaginary parts, and I read them with stride 2 through the float view. Both directions halve the FFT count. I could look for a real-to-complex routine instead, but `fftradixf` is the engine every path here already uses, and packing keeps that dependency unchanged.

I replace `forward_lines` with `real_lines_to_spectra`, which reads the real bands directly. It applies `ratio` while packing, in float as before, and maps centred index c to natural c − n/2 wrapped itself. After the FFT it unpacks each q into centred c = q + n/2 wrapped. That removes the fill loops in `recons_cf_lines` and the round trip through `gather_natural` on that path. `gather_natural` stays for the inverse path. The packed pairs need their own buffer, `pairs_`, kept across calls like `lines_` and `high_`. The inverse packing reads index q and its mirror from `lines_` while writing both z[q] and z[m], so it cannot work in place. The header needs the new declaration and buffer, and the comments on both sides should drop the claim that every value equals what `fftn1d` gives. The Hermitian split and the halves add float rounding.

For edge cases, an odd `NbrLine` leaves a last line with no partner, and I pair it with zeros by using a null `b`. The index loops must cover q = 0 and, for even n, q = n/2, where the mirror index equals q itself. There the imaginary part of each Hermitian part is 0.5·(x − x), exactly zero, so the two writes to z[q] agree. For odd n the loop up to n/2 reaches every mirror pair. The old `forward_lines` returned early for n ≤ 1. The new code only guards the FFT call with n > 1, so for n = 1 the packing and unpacking still run and must reduce to the identity with ratio applied. Reading z[0] back gives a = zr and b = zi, so it does.

The output strides also change meaning. Line l of a pair's output sits at `Out + l·OutStride`, and the packed pair p starts at float offset p·2n, with line l at parity l % 2. I need to check that `high_` sized as `NbrLine * width` still fits with `OutStride` = n, as before.

A test should compare the many-line transform and reconstruction against the one-line `transform_cf` / `recons_cf`, line by line, within a float tolerance rather than exactly. It should cover even and odd `NbrLine` (including a single line), even and odd n, and the smallest pyramid scales. It should also check that a round trip still reconstructs the input to tolerance. Any existing test that asserts bit-equality for the many-line path probably needs loosening.